After a restart right after a draw, a group can get the same announcement twice. Today a part counts as told only once its send finishes, so a stop while a text is in flight repeats it. Parts already handed to the chat client should count as told. A chart still being drawn should be sent again.

Today each mark_told for a room runs after the co_await on its send: the opening, the draw text, the bill and the result announcement. The comment in this header says a part counts as told once the send path took it. If the program stops while such a send is still pending, the mark is never written. After the restart the group is told that part again, even though the chat client already had it. The moment that matters is the hand-off to the send path, not its end. So I move each mark to just before the send. For the trend charts, the slow part is drawing the chart, and a chart still being drawn should be sent again. So I pass a callback through send_trend_after_round into send_trend_chart and call it right before the last chart is handed over.

The trend mark still runs after the call as well. That covers the case where there was no chart to send, and writing the mark twice does no harm. The header comment needs rewording to match the new meaning. Each mark is still written on the group's own send queue, so the one-writer promise holds. A test should stop the program mid-send and check that there is no repeat after the restart. It should also check that a chart interrupted while still rendering is sent again.